Several test sources for the phone-line and card-emulator work do not follow the project's C++ formatting style, and this file is one of them. Function and test bodies open their braces on the same line as the signature. Short single-statement loops and ifs are split across two lines. The long parameterised instantiation is wrapped by hand, and the system header include sits out of order. I want the tests made to match the formatter's output so that running the formatter on them changes nothing and later diffs show only real edits. Test behaviour must stay exactly as it is.

The file is a parameterised gtest suite, BrennikPowerOnCard. It starts a CardEmuProcess with two ptys, builds a PhoneLine over a PhoneLineAt, and checks that the power-on sequence's commands reach channel "0" in the order given by each Case's wire list. It also checks that none of them reach channel "1" and that the expected results arrive through a small Results helper that waits on a condition variable. The logic is fine. The problem is only layout. Member functions and TEST_P bodies put the opening brace on the signature line. Loops and ifs with one statement wrap onto a second line. The Results::WaitFor lambda is broken across three lines. INSTANTIATE_TEST_SUITE_P is indented by hand in a style the formatter would not produce.

These files do not match the output of the project's formatter. The other test files being reformatted alongside this one show the style it wants. Function bodies there open their brace on a new line, short loop and if bodies are joined onto the header line, and <unistd.h> is moved to the top of the standard include group. That last point suggests the include sorting treats it as a separate category ahead of the C++ headers. I'll follow the formatter rather than tidy by hand. The point is that a later run of the tool changes nothing, and judging line breaks by eye would drift again.

I'll leave the code as it is and change only whitespace, line breaks and include order. No statement, string or argument changes. In the instantiation, the two Case initialisers end up with one field per line for name, hsdpa and dualMode. The wire vectors are re-wrapped. The order and contents of "AT+CFUN?", "AT^DSQ=0" and the rest must be checked to stay identical, because the EXPECT_EQ(ours, c.wire) comparison depends on them. The name-generator lambda stays as it is, only re-indented.

Two spots need care. Joining `if (c.dualMode) EXPECT_TRUE(...)` onto one line is harmless because EXPECT_TRUE expands to a full statement. Unwrapping the inner loop body, `if (std::find(...)) ours.push_back(command);`, keeps it as the sole body of the range-for, so scoping does not change. Moving <unistd.h> above <algorithm> does not affect anything, because these headers do not depend on their include order.

Nothing else in this file needs touching. Other test files in the same set get the same treatment. The card model tests have their run tables expanded one entry per line. The dial-string test has its two adjacent string literals put on separate lines, although that line was within the formatter's column limit. I should check that the "\x1A" "5" literal there keeps the same concatenation, since splitting adjacent literals is exactly where a careless edit could change the value.

As for tests, no new behaviour needs pinning down. The check is that the suite builds and both instantiations, plain and hsdpa_dual, still pass with their generated names unchanged. The formatter, run again in check mode over these files, should report no differences.